Tests still reset shared global state, such as the single program link and protocol values, before each case. Now that windows can each hold a link of their own, a test needs to make an independent link on a memory line, keep it or hand it to a window, and reach that line's backend.

Today the shared test header offers ResetWorld(open). It resets shared values, reply parsers and the link, and installs a fresh memory backend on the global Link(), opened on COM1 when asked. The backend it returns is owned by that link. This only fits a design with one global link. The other tests now build links themselves: two lines feeding one TrafficMonitor, a reader that holds a line, and the alarm window being handed a link through OpenAlarmWindow. A global reset cannot give them separate links. So the helper should make a fresh SerialLink per instance, set up the way a connect window sets one up for a port: COM1, 9600 baud, threshold 0, DTR off, and opened when open is true.

I'll make it an RAII holder, MemoryLine. It owns the link in a unique_ptr and forwards * and -> to it. The backend pointer stays public so tests can inject bytes. release() hands the link to a window, and the backend pointer must stay reachable after that, so I keep it as a raw pointer beside the unique_ptr. The header only needs a forward declaration of SerialLink. That means the destructor has to be declared here and defined in the source file, where SerialLink is complete. Callers of ResetWorld have to move to this helper. Tests should pin that each line reports its own port, for example COM1 and COM2 in the monitor. They should also show that a released link keeps working inside its window.